When an element-access shortcut (the select through poke range of Shortcut) has plain arguments whose types already match, the fast path still goes through the general frameless call rather than resolving the element directly. Plain lookups also rely on a check that only covers in-place element access. Element access on plain values should resolve in one step on both paths and leave its result on the stack, so the common case avoids the general machinery.

Today, when both argument nodes are plain, their values resolve through plain_value_of and their types pass typeset_has, the dispatcher calls frameless with the shortcut and the collected args. It returns n.end on success, otherwise it falls back to native_with. This holds whether n.count is 2 or the third argument is also plain. plain_lookup, on the other hand, guards with element_in_place and then copies args[0] into out. So element access is judged in-place in one spot and routed generically in the other.

I want one primitive, element_at_once, that takes a Shortcut and the args array, computes the element in a single step, and leaves the result in args[0]. plain_lookup swaps element_in_place for it and keeps copying args[0] to out as before. In the dispatcher I cache the shortcut as k. For k between Shortcut::select and Shortcut::poke inclusive, I call element_at_once, and on success push args[0] with stack::push and return n.end. Every other shortcut still goes through frameless(k, args, true). When element_at_once fails, the code still falls back to native_with with the right arity, so behaviour is only sped up, never dropped. The range check depends on the element shortcuts being contiguous in the enum, which still needs a look.

element_at_once has to be written, or element_in_place reworked, so that it handles every shortcut in that range for both two and three arguments. Tests should cover select, pick, and poke with plain arguments, and check the pushed result. Failing cases, such as an out-of-range index or an unsupported type, should still produce the native_with result.